The web-views dialog's links read poorly on a dark desktop theme. The hosted-as link's built-in hover red is always drawn at full strength, whatever the background. The help links' tooltips also mix separators, with backslashes in "\Help\manual.htm", instead of naming the manual the way the system does. The built-in link colours should stay readable on the control's background, and file targets should show as plain system paths. Colours a caller sets on purpose should be left alone. The dialog's tests should describe this behaviour, not the old fixed red and backslash paths.

The dialog tests currently build the expected manual path as the bin dir plus "\Help\manual.htm", for both the help-link check and the hosted-as tooltip. They also assert that the hosted link's hover colour is exactly RGB(255, 0, 0). Both expectations follow the hyperlink control's current behaviour. OnAttach and SetURL hand m_target straight to SetToolTip, and ShowColour sets m_hoverColour or the link/visited colour unchanged. So a backslash-built help path shows up verbatim, and the built-in red stays pure red even where the background is dark.

In the control, I plan to route tooltips through a single helper. It keeps anything containing "://" as it is and passes file targets through MapPath. That way the separators come out as the system uses them, and on this platform the test expects forward slashes. For colour I plan to track whether the caller chose its own colours. SetColours would mark them as the caller's own. A separate reset would restore the built-in trio and mark them built-in. Only built-in colours get passed through GetReadableColour against GetBackgroundColor. I prefer this to changing the constants, because a single fixed red can't suit both light and dark faces. I also prefer it to always adjusting, because a caller's explicit palette is a deliberate choice. The dialog side no longer needs its remembered SLinkColours snapshot. It can reset to built-in colours instead, though I still need to check how SetHosting uses that reset.

The edge case in the tests is the ordinary light case. The hover colour isn't guaranteed to stay at 255,0,0 after adjustment. So the test should compute its expectation the same way the control does. I'll pull in UiColours.h and UiStatic.h and compare against GetReadableColour(RGB(255, 0, 0), CUiStatic::GetSysColor(COLOR_BTNFACE)). That matches what OnAttach sets as the background, and a short comment will say what the test expects. The unhosted case stays red, and that test only needs the slash fix.

The tests should pin down three things. Help links open the manual at their anchors using the forward-slash path. The tooltip of the unhosted link is that path plus "#Web_Access". The hosted link's hover colour is the readable variant of the built-in red, with underlining on hover still checked.